The location and file-writing helpers (Emplacements, emplacements, remplacefichier, enregistresaisie, fichiermanuel, ecritparametres, dossierpersonnel) sit under the `maj` namespace, which belongs to updates. The command-line commands and the GUI state depend on them without ever updating. They should be filed under configuration so callers state what they really use.

Today this header forward-declares `maj::Emplacements`, and the command functions `taux`, `tmop`, `retire` and `listetaux` take it by const reference. The command bodies call `maj::enregistresaisie` and switch on `maj::Enregistrement`. The GUI state struct holds a `maj::Emplacements`, and the tests call `maj::remplacefichier` and `maj::dossierpersonnel`. None of that concerns updates. Only `maj::verifiemaj` really does, and it stays in `maj`. I am moving the configuration pieces into a `config` namespace. A plain using-alias inside `maj` would keep the wrong dependency visible, and a forward declaration cannot be aliased that way anyway.

Here I only rename the forward declaration and the four signatures. The signatures must match the definitions exactly, or the commands will fail to link. The dispatch table of lambdas, the `execute` call to `config::emplacements`, the test file and `EtatBrunelix` all need the same rename. The existing Emplacement and Dossiers tests cover the behaviour, which does not change. They only need to compile against the new names.